Every GUI test suite builds and shows the main window the same way. Each one spells out the working directory, the port.ini path and the backups directory, then waits for the window to be exposed. This is copied across several test files. The tests should share one way of getting a shown main form in a temporary directory, so a change to the environment is made in one place.

The TestMainForm suite builds a MainFormEnvironment from m_dir->path(), m_dir->filePath("port.ini") and m_dir->filePath("backups"). It passes that to TMainForm, shows the form and checks with qWaitForWindowExposed. The same sequence appears in TestMainPages, TestHelpWindow and TestEditMenu. verifyAfterWrite_onByDefaultAndKept constructs the environment a second time to simulate the next start, without showing the window. I plan a shared test header, mainformfixture.h, with two helpers. environmentIn(dir) builds the environment, and the restart case needs only that. shownMainForm(dir) also shows the form and waits for exposure.

A QVERIFY inside a helper that returns a value cannot abort the test. So the helper should probably return an empty pointer when exposure fails, and each caller checks QVERIFY(m_form). Extras that belong to one suite, such as TestEditMenu activating the window for shortcuts, stay in that suite. The suites should behave exactly as before: the same file paths, and a visible, exposed form before each test body runs.